When one design file is already open and the user opens another, applications registered for the new-design-file callback only hear about the new file. They are never told the old one is closing, so any per-file state they hold can carry over. Each application should first get a closing notice (state 0), then the usual opening notice.

Separately, elements are now stored under one integer key that combines model and position. The tests have to follow that layout.

The corrupt-row test truncates a blob with a statement that selects the row by `pos = 2`. Elements are moving to a single integer primary key built as the model shifted left by 32 plus the position, as the benchmark's raw table also does. Once that happens there is no `pos` column and the UPDATE would fail. The same row, model 1 position 2, becomes `key = (1 << 32) + 2`. The test still expects the open to refuse the file and report the position, so only the selector changes.

For the callback, the test already shows that a failed open of a missing file leaves the call count at 2, so a failed open emits nothing. That ordering probably needs to hold: the close notices should go out only once the new file is actually going to replace the old one. When `next.design` opens, I want both registered applications to get state 0, in registration order, before either gets state 1. Sending the 0s as part of the switch, and not relying on a separate close step, keeps applications from ever seeing two files as current. The test checks a total of six calls, `(a,0)` and `(b,0)` at indices 2 and 3, `(a,1)` at index 4, and that the last name passed is the new path.